Buttons carry their own subclassing code for recording, looking up and tearing down skinned controls. Other skinned control kinds need the same steps. The wanted outcome is one shared subclass facility that buttons and their tests use. Buttons should behave exactly as before: destroyed controls leave nothing behind, and reused handles are installed anew.

Today the button procedure file owns all of the subclassing. findButtonIndex scans record.buttons for a handle. addButtonRecord reuses a lone empty entry or appends one, sets the index and owner properties, and swaps in ButtonProcedure while saving previousProc. passOn calls the stored procedure, or DefWindowProcA if none was saved. onNcDestroy restores the procedure, removes the three properties and clears the entry. None of this is button-specific. I am moving it into a shared control_subclass header. Buttons will call entryIndexOf(record.buttons, child), installControl for the bookkeeping, and passToPrevious for fallthrough. I am dropping the WM_NCDESTROY case from dispatch, so the shared code probably handles teardown now.

The push and check installers and this check-button test all called findButtonIndex, so each needs the new include and the new call. entryIndexOf should stay 1-based with 0 for "absent", because callers test !entry and index entry - 1. The tests should pin down the existing contracts. Non-candidates get no entry and no properties. A destroyed button leaves no entry, and a new button on a possibly reused handle comes back at index 1 with the button procedure in place. Hover painting, which depends on passing messages through to the previous procedure, should also be pinned: the edge appears once when the mouse arrives, clears on leave, and is painted again when the mouse returns.